The customer bench does not show whether the customer list stays fast as it is scrolled. Only opening the list is timed, so a list whose later pages slow down at a million customers goes unnoticed. It should time every page in turn and report the first page, the last page and the slowest one, against a goal of the last page taking at most twice the first. The bench also writes photos and new customers into the large studio it measures. Those writes carry over into the next run, so results drift. Each run should start from an unchanged copy of the large studio.

Today the bench opens the large studio (a SQLite file, and optionally a seeded PostgreSQL database), counts the customers, and measures photos, saves and the side docks. It then runs the same on the empty studio. The header says it removes what it wrote so it can be rerun. In practice the photo and new-customer work still changes the measured file, and after each run the "large" studio is a little different from the one before. The list itself is timed only on open. With the list now paging by seeking on the order keys instead of counting rows from the top, the claim to check is that the last page costs about what the first does. Nothing here measures that.

For the paging figure I will add a function that opens a CustomerList and times open() as the first page. It then calls fetchMore on gridModel() until canFetchMore is false, timing each call. That is what a grid scrolled to the end does. A single page is a short measurement and noisy, so I will take the first and the last as the median of that page and its neighbours, clamped at the ends of the list. I will print the page count, the rows per page worked out from loadedRows() over the page count (rounded up), first, last, slowest, and last divided by first, guarded against a zero first. It runs on the large studio right after the row count, before any photo work writes rows. If the whole list fits in one page, the three-page window collapses to that page and the ratio is 1, which is fine.

For the drift, deleting what the bench wrote is fragile, and it is what the header promised but did not fully keep. A fresh copy per run is simpler. For SQLite I copy the file into the bench's temporary folder, together with its -wal file when one exists, since committed pages may still sit there. If a copy fails I print which file and exit with 1 rather than measure the original. On the server the natural copy is CREATE DATABASE … TEMPLATE from the large database. I need an admin connection to the postgres maintenance database on the same host, port and user, built from the URL. I drop any leftover copy first, with DROP DATABASE IF EXISTS, so a run that died earlier does not block the next. When the bench finishes on it, I drop the copy the same way.

There are edge cases on the server. A template copy fails while anyone is connected to the source, so the bench must not have the large database open at that point. The copy happens before benchEngine opens it. An unreachable server or a failed CREATE prints the error and returns 1. The admin connection is scoped so the QSqlDatabase handle is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. The copy's URL is the original with its path replaced by the copy's name.

Other pieces follow from this. The header comment needs to describe the copying instead of "removes what it wrote", and the goal list gains the page figure. New includes are needed for QFile, QSqlError, QSqlQuery and QUrl. Whether a -shm file also matters for the SQLite copy probably does not, since it is rebuilt on open, but it is worth a look. So is whether the URL carries a password the admin connection should use.

There is no automated test for the bench itself. The paging order it times is pinned elsewhere, by a model test comparing pages read by seeking with the whole ordered statement. To check the bench by hand, I would run it twice on the same databases and expect the same row count both times. I would also expect no leftover _benchcopy database on the server, and a page line with a sensible page count.